The whole-file reference scan used by the WebP container tests records only which metadata chunks ("ICCP", "EXIF", "XMP") the demuxer finds and in what order. It does not record where each one sits. The tests now need to check that the extractor reports metadata at the same places and gives the file's bytes there. For that they need the demuxer's payload positions for each chunk.

Today wholeStreamScan demuxes the whole file in memory. For each metadata chunk whose flag is set in formatFlags, it asks WebPDemuxGetChunk for the first instance. When that succeeds, it appends the chunk's name to metadataChunks. The iterator also says where the payload lives: iterator.chunk.bytes points into the buffer passed to the demuxer. Subtracting file.data() gives the payload's offset within the file. That offset is what the extractor's layout and payload checks can be compared against.

I will add a metadataOffsets vector that runs parallel to metadataChunks, and push the offset at the same point the name is pushed, so the indexes stay aligned. Extending the existing struct keeps every current caller working, which is simpler than changing metadataChunks into pairs. The offset is only valid because the demuxer is handed file's own storage. The scan should therefore keep passing that buffer directly and never a copy. The tests should pin down that these offsets match the positions the plugin's layout gives, and that the payload it gives equals the file's bytes starting at each offset.